In the contact editor, choosing a person and then leaving the editor, for example by switching tabs, currently writes a copy of that person back into the list and announces it as changed, even when the user typed nothing. The list should keep the person it already holds until some field is actually given a new value. This avoids needless replacements and spurious change notifications.

At present, synchronizeChanges calls savePersonData. Then, whenever the editor is live, has a table and has a valid row, it replaces the row with m_copy and emits editingPersonDidChange. saveField already returns early when the text equals stringForField for that category, so an untouched field writes nothing into m_copy. Even so, the replace and the signal still happen. The comment in setPersonByIndex says a person kept unread stays that way until a field is filled in, and an unconditional replacement probably works against that.

I will add a member flag next to m_live that starts false. It is reset in setPersonByIndex and setEmptyPerson, and set in saveField only after the equality check passes. synchronizeChanges then returns early while the flag is false. I prefer this to comparing m_copy with the list's person field by field, because that would repeat logic saveField already has. Clearing a date counts as an edit, and a case-only correction counts too, because the comparison is exact. A test should check that selecting a person and syncing leaves the row untouched and emits no signal, and that a single edited field still replaces the row. Whether anything else writes to m_copy without going through saveField still needs a look.